Right now the calculator finds its pictures, sounds and sound plug-in only next to the executable or one folder up, so a copy installed under a prefix runs without them. When the sound plug-in is missing or fails to load, there is no sound and nothing tells the user. An installed copy should find its files. When something is missing or a plug-in will not load, the user should be told once, with the places searched or the reason.

SoundCache now finds the plug-in itself. An anonymous LoadPlugin helper builds a QPluginLoader for "q7n_sound" in the application folder and in the folder one level up. It returns the first instance that casts to SoundBackend and otherwise returns nullptr without saying why. That search duplicates the resource-folder rule and knows nothing about an installed layout. So I'm moving the search into Resources, which will list candidates that include the prefix's lib folder. SoundCache will just take the plug-in path in its constructor, defaulting to Resources::PluginFile(). An empty path means no plug-in was found. That case is not reported here, because the start-up report built from Resources::MissingNotes already covers it. Injecting the path also lets tests hand SoundCache a bogus or absent file without touching the real search.

When the path is set but loading fails, I emit a backendFailed signal rather than showing anything directly. SoundCache has no messages object, and it may be loading lazily mid-sound. The text has two cases. If the loader reports it is loaded, the file loaded fine but is not our plug-in, so I say that. Otherwise I use errorString(). The path goes through toNativeSeparators. backendTried_ keeps this to one report. main connects the signal with a queued connection so the message shows from the event loop. Tests should check three things. An empty path gives no signal and returns false. A nonexistent or foreign file emits exactly once across repeated LoadBackend calls. A valid plug-in loads silently.